The tax file name header now lives under taxformat instead of taxfile, so the copy-to-medium routine no longer builds against its old include. It should follow the move and call copyFile in its plain form. Copying the generated return onto the medium must keep working as before.

Today copyToMedium includes taxfile/TaxFileName.h. It builds a CopyOptions with syncToDevice set to true and passes it to copyFile. The copy goes from tempDir plus fileName to withHomeFolder(destination) plus fileName. It runs only when fileName is non-empty and namesMissingDrive(destination) is false, because otherwise the source would be the temporary directory itself. With the header now under taxformat, I point the include there. I drop the options object and call copyFile with just the two paths. I still need to check what copyFile's default does about syncing, so that dropping syncToDevice does not quietly weaken the copy.

The guard, the copied flag and the catch-all stay as they are. The dialog now passes its own m_fileName, taken from the run's Result, instead of reading TaxFileName() at click time. This routine already takes fileName as a parameter, so its signature does not change.

A test should pin down three things. An empty name copies nothing. A destination that names a missing drive copies nothing. A real name lands in the destination under exactly that name.